The show-wait-photograph routine used by UI tests exists twice: once as an inline helper in a test header and once, nearly word for word, inside a test fixture. Keep one shared version that every UI test can use, with failure messages that report the window's size.

Today a header-only inline helper in namespace test shows a bar, pumps events until IsShownOnScreen, pumps 150 more milliseconds, captures it, keeps the screenshot and expects at least 4 distinct colours. A fixture elsewhere repeats the same steps by hand. The only differences are that the fixture returns nothing, first moves the bar to 0,0 and adds the window's width and height to the IsOk failure message. Two copies will drift, so I move one version into the screenshot support code next to captureWindow, keepScreenshot and distinctColours. I declare it in that header and define it in the .cpp, which then needs gtest for the EXPECT macros.

I name the parameter "window", since nothing in it is specific to bars. I keep the size in the IsOk message because it helps explain a failed capture. The fixture keeps its Move(0, 0) and then calls test::showAndPhotograph, so its tests behave as before. Once the inline copy is gone, its old callers probably resolve to the shared declaration, but each one still needs a check that it includes the screenshot header. Existing screenshot tests should cover this. A blank window must still fail the colour check.